Now that files are read through a process-wide page cache, a cursor that finds every page and record of an operation in the cache never goes to the file, so it keeps working from data another user has since changed. If that user deleted the cursor's current record, the next step must not then skip the record that follows it.

At present, TDataCursor::Enter takes a read lock only when the session has StrictChangeDetection set and the cursor is neither exclusive nor on a read-only table. In every other case nothing looks at the file. With the new page cache a miss would look at the header counter, but when every piece is cached there is no miss, so CurrentStamp() never changes and no resync happens. My fix is to call table_->CheckForChanges() on that other path. I skip it when the cursor is exclusive or the table already holds the write lock, since no other writer can be active then. The header page is mapped, so the comparison usually costs no system call. I prefer this to reading the header on every access.

There is a second problem. Once resyncs actually happen, Resync can move currentRecord_ off a record that was deleted and onto the one after it. A following GetNextRecord would then step once more and lose that record. So I record in resyncMoved_ whether the resync moved the cursor, and I clear it in Leave when the outermost bracket ends. GetNextRecord reads the flag and does not step when the cursor has already moved, except on a filtered index where the new record is hidden. The deferred-resync path leaves the flag unset. A test should delete the current record from a second handle while all pages are cached, then check that the next step returns the record that came after it.